When a request to the storage service fails without a reply (no connection, a timeout, a dropped stream), the client treats it as final. The operation errors out, even when sending it again would have worked, or when a resumable upload could pick up right after the last byte the service accepted. A retry policy should handle transient failures instead. For that the HTTP layer has to say why a request got no reply: it never reached the server, it was cut mid-exchange, it timed out after connecting, or it was cancelled. It must say this without changing what existing callers see.

Today `Run` in the curl-based HTTP layer turns every failed `curl_easy_perform` into a plain `Fail` carrying text. That text is the cancellation marker, "reply refused by the receiver", a file-read error, or the method, URL and curl's message, with the timeout case worded as "the service did not answer in time". Callers get only a string. A retry policy cannot tell from that string whether the request left the machine. That matters for POSTs such as folder creation, which may be repeated only if they were not carried out, and for upload chunks, which need a probe before resuming.

I am adding an output parameter `FailureKind& kind` to `Run` rather than changing the `Result` error type, so that `Perform` with or without a sink keeps its signature and behaviour. Both pass a local they then ignore. A new `PerformClassified` exposes the kind along with an optional sink, for the storage client's `Exchange` helper and the retry code. `Run` starts with `kind = Other`. It sets `Cancelled` on both cancellation paths: the early stop check and `CURLE_ABORTED_BY_CALLBACK` or a stop after perform. It sets `None` only on the success path, after `StartBody` succeeds. A refused sink and a body-file read error stay `Other`, since retrying cannot fix either. Everything else goes through `KindOf(rc, e)`.

In `KindOf`, resolve failures for host or proxy, connect failures and TLS connect errors mean the request never went out, so they map to `NoConnection`. Send and receive errors, got-nothing, partial file and the HTTP/2 errors mean the exchange broke after it started, so they map to `Cut`. Any other code is `Other`. A timeout is ambiguous. I read `CURLINFO_CONNECT_TIME_T`: zero means the connection was never made, so the request could not have been sent and the result is `NoConnection`; otherwise it is `TimedOut`. I should probably confirm that curl reports a connect time of 0 when the connect did not finish. If the getinfo call fails, `connected` stays 0, which leans towards treating the request as not sent. That needs a thought, because it could allow a POST to be repeated. The retry header's `IsTransient` decides which kinds may be retried. I still need to check that it treats `Cancelled` and `Other` as final.

Other code has to move with this. The storage client's upload and create paths move from `net::Perform` to `Exchange`, which uses `PerformClassified` underneath. The `net/retry.h` include brings in `FailureKind` here. The header `net/http.h` must declare `PerformClassified`, and it probably has to see `FailureKind` itself, through an include or a forward declaration of the enum.

Tests should pin down the mapping. An unreachable port gives `NoConnection`. A server that accepts and then closes without replying gives `Cut`. A server that accepts and then stalls past the timeout gives `TimedOut`, while a connect timeout to a blackholed address gives `NoConnection`. A stop requested before or during the call gives `Cancelled`, a sink refusal gives `Other`, and a success gives `None`. The error texts returned by both `Perform` overloads must stay the same, so `IsCancelled` keeps working.